The simulated day's goods-reception step is too coarse for the rules that judge it. When the operator answers No to the save question, the step reports a refusal, so the "refused without telling why" rule fires wrongly. Notes whose articles are missing from the master are picked as often as good ones, so refusals crowd out real receptions. Nothing records which note lines the operator left untouched, or the receiving deposit, for entry-by-entry checks. Nothing checks that a saved reception, reopened by its number, shows the same deposit and received quantities its stock rows hold.

Today RecibeRemitos opens a session and builds a DocumentoRecepcion inline: it registers the report, starts the session, wires the scripted port and lots, then runs Carga, AbrirRecordset, PoneTituloMotivo, Inicializa and EncolumnarList. It marks each pending note with a flat 0.35 chance, edits quantities, presses GRABAR, and calls the result Grabada if V_MV_STOCK has '  IR' rows for the voucher, else Rechazada. The operator now sometimes answers No to "¿Está seguro que desea Grabar" and sets DijoNoAGrabar. That case writes nothing, but it is not a refusal. So I reset DijoNoAGrabar before GRABAR and report Accion::Nada when no stock rows exist and the flag is set. I also record the message count in DesdeLaOrden so later rules can look only at what was said after the order.

To check a saved reception I need a second, identical document on a fresh session. Copying the setup block again would let the two drift apart, so I move it into a small local struct that owns the port, the lots, their registry and the document. The order of the members matters. The registry is built from the lots, so the lots are declared before the registry, and the document last. The AlInesperado lambda still captures the day by reference, which holds because the struct never outlives the call. RecibeRemitos then takes references to the document and lots from it and otherwise behaves as before.

For selection, I read the distinct '  RM' notes in V_MV_CPTEINSUMOS that hold an article absent from V_MA_ARTICULOS. Those get a 0.05 chance and the rest keep 0.35. The fallback that marks the last row when nothing else was picked stays, so a step can still land on a bad note. That is fine, since refusals should still happen now and then.

While editing the grid I key each article row as note|article|unit, both trimmed. A row whose chosen value is empty counts as untouched, any other as touched. One article and unit can span several grid rows, so a line counts as left as sent only if none of its rows was touched: untouched minus touched. That set and the header's IdDepositoOrigen go into the Accion, which probably needs new fields in its header. The entry-by-entry rule elsewhere can then demand that such lines take in exactly what the note named.

The read-back function opens the new session, types SUCURSAL, NUMERO and LETRA from the voucher's 4+8+1 layout and validates each. It fails at once if the document is not in Visualizando. If the receiving deposit has stock rows, the header must show that deposit. It then clicks the detail tab, sums the grid's Cantidad per note|article|unit under each CPTE row, and compares that with SUM(Cantidad) from V_MV_STOCK grouped the same way for that deposit. Deposit codes are right-justified to four characters and LTRIM is used so the keys match the trimmed grid text. The comparison runs over the union of keys, so a line missing on either side counts as a mismatch, with a 0.0001 tolerance.

A test should pin down four things. An operator's No yields Nada and no stock rows. A refused note still yields Rechazada. A saved reception typed back reports nothing broken. A line that was edited on any one of its rows never appears among the untouched lines.